The seeding tests depend on a shared test-support header that the rest of the suite is leaving for a common session rig. The integration tests now share one frame hash and one holdings check. The seeding file should no longer need that header: it should compile on its own and keep only the checks that are about seeding. These are the spawn threshold, shrink and grow without reseeding, the empty array, and 64-bit byte sizes. Placement, draw-order, reset-repeatability and host-failure cases should stop living in this file so the suite has one clear home for each behaviour.

Today the `SeedingTest` file includes "sim_test_support.h" and gets at least one thing from it: `kBlack`, which the reset-repeatability test uses to build a black 64×64 spawn layer. The support header is being retired as the integration tests move to `rig::SessionRig`. `FrameHash` and `HoldingsMismatch` are shared there now, and the golden-frame and determinism files no longer build their own FNV-1a hashes or call `ExpectLedgerMatchesState`. If the seeding file keeps the include, it ties the old header's life to this one file.

Dropping the include means every test here must build from what the file itself declares or from headers it already includes. `kBlack` is easy: I give the file its own `constexpr PF_Pixel kBlack{255, 0, 0, 0}` beside `kWhite`. That value is opaque black in alpha-first order, the same value the new timeline test uses as `kOpaqueBlack`. The harder part is deciding which tests stay.

Five tests go. `UniformPlacementCoversTheLayerInWholePixels` and `DrawsXThenYThenHeadingFromTheSeedsBitPattern` pin placement and the engine's draw order. `SameSeedAndSpawnLayerGiveTheSameParticlesAfterEveryReset` pins determinism across `ResetSimulation`. `FailedCreationHoldsNothing` and `FailedResizeLeavesOneWholeArray` pin host-failure handling through `FailNthCall`, `OpName`, `DropSpawnLayer` and `NewBlackWorld`. Some of those helpers probably come from the support header too, so these tests either go or move. Determinism across replays and resets now has a clear home in the session-level tests. The timeline test re-seeds after a reset and compares the output, and the determinism test compares scrubbed frames with sequential playback. The failure-path tests are a different matter. I can't point to where their coverage lands, so I still need to check that the ledger-empty-after-failure and keep-the-old-array-on-failed-growth behaviour stays pinned somewhere. I won't drop them blindly.

I keep the tests that exercise seeding in isolation. These are the luminance-of-one spawn threshold, shrink and grow keeping the first particles with one live handle, the empty array not being created again (including a host that locks the empty handle as null), and `ByteSizeIsComputedIn64Bits` under a 2^32 memory limit. They still use only the fixture, `host`, `Populate` and `Particles`, plus `kWhite`, `kHostError` and the draw-count constants. None of those should need the dropped header, but I'll confirm that by compiling.

I considered keeping the header just for `kBlack` and trimming the rest. That leaves a dependency the rest of the suite is abandoning, and a one-line constant costs nothing to repeat. The `#include <algorithm>` and `<vector>` usage in this file may now be thinner. I'll check whether `std::max` or `std::vector` is still used before touching the includes, because the shrink/grow test probably still compares particle vectors.

After the change the file must compile without "sim_test_support.h", and every remaining `SeedingTest` must pass unchanged. I also need to confirm that deleting the header breaks no other file. Apart from the failure-path cases, the deleted behaviours are covered at session level by the new timeline test (frames replayed from 0, a negative frame before the next showing black, re-seeding after a new layer size) and by the determinism and golden-frame tests.